skyloom-sim reads its command line with a hand-rolled parser, and it also builds its --help text and the Windows build's refusals by hand. Move it onto the project's CLI11-based command-line support instead. The existing behaviour must not get looser. An option the Windows build refuses must still be refused with its reason, even when it is given without a value, and it must stay out of that build's --help. Mistakes must still be named clearly. --help must describe the exit statuses. Nothing should let --help and the parser disagree about which options a build accepts.

Today one table, kOptions, drives everything. Each OptionRow holds an Id, a name, a value placeholder, help text, a notOnWindows reason and Windows-specific value or help text. The parser, --help and the Windows refusals are all made from that table. This works, but it is a small command-line library of its own. The program is moving to the shared CLI11 wrapper in programs/command_line.h, alongside the move to os::Target, os::BuiltFor and the os namespace. Once that happens, the table goes away and nothing structural ties the help text to the parser any more. The test file has to carry that guarantee instead.

I want to keep the refusal reasons, kNoVirtualTime, kNoInjectedKeys and kNoEmbeddedService, and route them through programs::Refuse. The alternative of not registering Linux-only options on Windows at all is simpler, but it is worse. The user would then see "unknown option --key", or a missing-value complaint for a bare "--key", instead of being told why. So I am adding a row for "--key" with no value on Windows, and it must still say "--key is not available on Windows".

CLI11's defaults differ from the old behaviour in several places, and the tests should pin down which behaviour we keep. Its missing-value wording replaces ours, so the --dir row now expects "--dir: 1 required DIR missing". That is acceptable, because it still names the option. Other defaults I do not accept. CLI11 treats a bare "--" as the end of options, but this program takes no positional arguments, so "--" should be an "unknown option --". CLI11 lets a flag take "=false", but "--realtime=false" should be an error that mentions realtime, not a quiet way to switch the flag off. CLI11 keeps only the last value of a repeated option, so "--seconds 0 --seconds 5" would slip through. Every value has to be checked. When there are several mistakes, the first one is the one reported, so "--bogus --seconds 0" names --bogus.

The larger new test checks help against parsing. I list every option with a good value in two groups: the ones both builds take, and the Linux-only ones (--start-tick, --start-time, --key, --demo-toggles, --unknown-location). For each build and each option, two things must agree. Parse must succeed exactly when the build takes the option, and sim::Usage must contain a line starting "\n  NAME " exactly when the build takes it. CLI11 prints help as "-h,--help", so the test looks for that form. Each option string is split on spaces with an istringstream and istream_iterator, which is why <sstream> and <iterator> are needed. With this check in place, dropping an option from help, or from the parser, on one build fails loudly.

The test also pins down what the Windows help explains. --weather-service shows "live|URL" as its value, and the word "embedded" appears nowhere in it. It says the Windows build always runs in real time. Both builds carry the footer that starts "Exit status: 0 after a normal run".

Other places need changes to match. The Target enum becomes an alias of os::Target, and main takes the target from os::BuiltFor() instead of an #ifdef. The test helper Parse probably still wraps sim::ParseOptions, and it needs a look to confirm it still compiles against the aliased Target. Every other row in MistakesAreNamed should keep its current message, so the rest of the CLI11 wiring has to reproduce those texts exactly.